File names that are not valid UTF-8 are not handled properly in the file list and the preview. Names in CP932, from archives unpacked from Japanese Windows, and names in Latin-1 are examples. People cannot tell what these names hold, and nothing warns them that the names are unusual. Such names should show each stray byte in a readable form, such as "\xE9". They should carry a visible mark and explain the mark in the tool tip. They must still rename and undo by their exact bytes. If someone opens an editor on such a name in the preview and leaves it as it is, that must not count as a hand-typed name.

The list model for names, NameListModel::data, hands back the stored QString for both the display role and the tool tip role. PreviewModel does the same with row.newName for display, edit and tool tip. The platform text codec can decode names so that every byte outside valid UTF-8 becomes a lone surrogate in U+DC80..U+DCFF. Those surrogates cannot be read when shown as they are, and nothing tells the user that the name is different from the others.

I would keep the stored strings exactly as they are, because they are what the rename and undo code writes back as bytes. I would convert them only at the points where they reach a person. showKeptBytes gives the visible form, and holdsKeptBytes decides whether a name needs the mark. In the name list, the display role gets the shown form. The tool tip adds a new Messages::keptBytes() line under the name. The accessible description carries that same line, so that screen readers get it. For the decoration role I would use the style's warning icon. I would create it lazily and cache it in a mutable m_markIcon so it is not made again for every row. In the preview, the display, edit and tool tip roles use the shown form. A name with kept bytes gets the extra message line in both the tool tip and the description.

The awkward case is editing. The edit role now hands over "Caf\xE9.Jpg" as plain characters. If the editor commits that text unchanged, setData would emit nameEdited with a backslash, an x, an E and a 9. That would mark the row as edited and turn a single byte into four characters. So in setData I would compare the typed text with showKeptBytes of the current newName. If they are equal, I return true and emit nothing. A name the user really changes still goes through as typed, with the "\xE9" taken as literal characters. The comment should say this.

The messages that report rename, undo and log-deletion failures need to show names the same way. That is handled in the messages code. The test should make raw CP932 and Latin-1 files and check the shown list and the tool tip text. It should check that the decoration appears only on the marked name. It should check that setData with the unchanged shown name leaves edited false. Finally it should rename and undo and compare the raw bytes on disk. The test is skipped on Windows.